When the root is rescanned only to collect deletion notes, not to gather places, every entry under it is still fully inspected, even though most places carry a marker with no notes at all. With many places this makes the notes-only rescan slow. The rescan should skip places whose marker cannot hold notes, while still finding every note that exists.

Today `scan_locked(places)` walks every name in `found` the same way in both modes. For each one it calls `look` on the root, checks that the entry is a directory, and compares it against the entries of `shared_->places` until one matches. When `places` is false, only the deletion notes kept in each place's removal marker matter. A marker that holds just the plain text has nothing to offer, yet it costs the full look and the linear comparison. With many places that per-name work adds up.

I want one cheap `statx` on `name/kRemovalMarker`, with `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT` and asking only for type and size. Only a regular file larger than `kMarkerText.size()` can carry notes, so anything else is skipped before `look`. If the marker is missing (ENOENT, or ENOTDIR when `name` is not a directory), the place is passed. Any other error keeps the place, so the existing checks still decide, and a note is never lost to a transient failure. The check applies only when `places` is false, so a full scan behaves as before. Tests should confirm that a notes-only scan still picks up notes from an enlarged marker and skips plain or missing markers. They should also cover a symlinked marker, which is not followed and therefore skipped.